Enemies and Dora walk at their target along the line between the two Transforms. Each entity's feet box sits at its own depth below its Transform, so that line is not the line between the boxes. An enemy standing beside Ilo's box can end up walking into the bottom wall that both boxes stand on and stay stuck there. Walkers should head from their own box towards the target's box, so that level boxes give a level walk. This applies to enemies chasing Ilo and to Dora alike.

Today the walking code for enemies and for Dora's AI probably normalises target Transform minus own Transform and scales that by speed. That ignores where each BoxCollider actually sits. When the two boxes are offset differently from their Transforms, the aim gains a vertical part even when the boxes rest on the same floor. The walker then presses into the wall under them. The collider stops it, and it never reaches the target.

I'll add one shared helper to GameplayRules, WalkDirection(self, other, from, to). It returns the normalised vector from own box centre to the other's box centre when both entities have a BoxCollider. Otherwise it falls back to the normalised to minus from, so entities without boxes behave as before. Putting it in one place keeps the enemy movement and the companion AI from drifting apart. I'd rather not patch each call site with ad-hoc offsets. The enemy and companion update code still need a look to switch them over to it. The header needs Math.h for Vec2, and the rules file needs BoxCollider.h.

The test should pin both walkers. For the enemy, I place Ilo's Transform at a height of 0.6 but its box level with the enemy's box at x of 4. With a speed of 2, velocity should come out as (2, 0). Vertical velocity should be exactly zero, because the boxes are level even though the Transforms are not. For Dora, I set her Transform at (-4, -2) and her box at (-4, -3). Walking towards the enemy's box at the origin, she should get a velocity slope of 3/4, which is box to box, not Transform to Transform. Her AI is updated twice and must reach COMPANION_WALKING before I read her velocity.